When a mask is rejected for figure order, such as a "#" after a digit in the whole part, the error says what is wrong but not where, so on a long mask the user has to hunt for the bad character. Mask errors should report the offset of the offending character alongside the existing message. The mask should also be scanned once and that single reading used for analysis and for formatting, so the two cannot disagree. Formatted output, including not-a-number and infinity, must stay exactly as it is today.

Today the analysis stores a figure-order error as a plain string in `order_error`, and `run` raises it with `raise(ErrorCode::bad_mask, Category::user, ...)`, so no position travels with it. The scanning is duplicated. Analysis reads the figure strings, while merging walks the raw mask character by character, re-detecting quotes, exponent markers and indentation on its own. `run` hands `merge_part` character positions: the scope range's `head`/`tail` and `m.mask.size()`.

My plan is for the analysis to lex the mask into tokens once and keep them on `MaskAnalysis`. Merging then iterates tokens, and `get_lengths` reports a fault carrying the token's `begin` offset. Inside `run`, this changes what `merge_part` receives. Its bounds become token indexes, so every call must switch to `head_token`, `tail_token` and `m.tokens.size()`. If I left even one call on character positions, it would compile, mix the two index spaces and quietly drop or repeat text. I need to be careful with the not-a-number/infinity branch in particular. It picks `last` from the exponent, fraction or whole range, whichever is set, and all three arms must use `tail_token`. The raise of `order_error` should go through a single helper that forwards both the message and the offset, rather than rebuilding the call inline here. That keeps the message text identical to before.

I could keep `order_error` as a string and compute the offset separately in `run`. But the offset is only known where the violation is found, so it belongs in the fault itself. I could also keep the character-position fields and convert them to tokens inside `merge_part`. That would mean searching tokens on every call, when the analysis can simply record both at once.

While I am here, this file carries its own copies of helpers that a shared powers header provides. These are `pow10`'s two literal tables, the loop-based `pow10_wide_int`, and two `digit_count` overloads. I will have `pow10` defer to `pow10_of` within `pow10_exact_limit` and fall back to `std::pow` otherwise. I still need to confirm that the limit is 22, matching the old tables, so the exactly rounded range neither shrinks nor grows. `split_wide_exact` keeps its `j <= 38` and `k > 38` guards. `pow10_u128` has to be correct for every k from 0 to 38, and for `figures` up to 20. I also need to check that nothing else in this file still calls `digit_count`; if something does, the shared header has to supply it. `decimal_period_places` keeps its own `k <= 22` check, which I am not touching.

The order error is still raised only after the not-a-number/infinity early return. Those values keep formatting without it, and the fault is only carried along with the analysis until a finite value needs it.

Tests should pin down several things. The offset of a "#" following a digit in the whole and exponent parts, and of a digit following "#" in the fraction, should be exact, with the message unchanged. Not-a-number and infinity should keep their surrounding text for masks that end in an exponent, a fraction or only a whole part. Masks with quoted text, apostrophes, an "E" or "x" followed by indentation, and the plain fast path should produce byte-identical output. `pow10` should be checked at ±22 and ±23, and wide-integer rounding at `j` equal to 38 and just beyond.